The summary workbook ("Raumbuch" sheet) can format numeric cells with at most two decimals, so any figure that needs three decimals is shown rounded. The workbook should show such figures with the three decimals they were meant to have.

Today summaryWorkbook builds three number formats, "0", "0.0" and "0.00". Each numeric cell picks one by clamping cell.decimals to the range 0 to 2. A cell that asks for three decimals silently gets "0.00". The value Excel stores is still exact, but what the sheet shows is rounded. That probably matters now because the schedule is gaining cooling figures, with cooling load in kW derived from flow and ΔT, and a derived figure like that likely needs three places to match the window. That is an inference; the rows that will ask for three decimals still need a look.

The least invasive fix is to extend the existing table rather than build formats on demand. I add "0.000" as a fourth entry, grow both arrays and the loop to 4, and raise the clamp bound to 3. The clamp stays, so out-of-range requests still fall back safely. A test should write a cell with decimals 3 and check that it gets the "0.000" format, and check that a request above 3 still clamps to it.